Switching to the stock-profit tab should empty the layout-file columns of the other lists, as the users, income-book, sales-stats and warehouse sheets now do on show. The stock-profit sheet should do the same, so that no stale columns carry over from the list shown before.

The stock-profit sheet exposes its clock setter and the low-stock delegate, but it has nothing of its own that runs when its tab comes up. The sheets are moving to a common show hook on the `Sheet` base, `aboutToShow()`, in place of per-tab slots such as `spSkinTabSheet4Show`. So this sheet needs its own override. I make it a one-line inline override that calls `context().clearColumns()`. The context probably forwards that to the main window's column clearing. I could instead keep the main window clearing columns on each tab change, but then every page would need its own wiring there. The virtual keeps each sheet's show behaviour inside the sheet, and the party-profit and warehouse sheets get the same treatment. While I'm in the header, I also put the includes back in alphabetical order.

A test should make the sheet current through the context and check that the clear-columns callback runs once on each show. It should also check that showing the sheet leaves its own data alone. I still need to confirm that the main window calls `aboutToShow()` on every tab switch, not only on the first one.